The "page stopped" notice's Chinese wording is written out in more than one place. The HTML notice page has its own copy. The GTK native notice, built when the engine can't be used, has another, and so does the stderr message. The copies can drift apart. The wording should live in one place, so both notices always say the same thing and the message text is kept alongside it.

Today `page_stopped_notice` is a single raw string constant. The heading, the explanatory sentence and the button label are baked into its HTML. `PageKeeper::show_native_notice` repeats the same three strings as literals for its GTK label markup, label and button. `g_printerr` repeats the give-up message at both of its call sites. Editing one copy silently leaves the others stale. I am moving the three phrases into a small `NoticeWords` value, `page_stopped_words`, in the header, and putting the stderr line there as well. Both notices then read from it.

That means the HTML can no longer be one literal. I am turning `page_stopped_notice` into a function that builds the page around the words, keeping the markup otherwise as it was. The heading is now used in both the title and the h1. Callers change from copying a string_view to calling the function. The native side now feeds the heading into `gtk_label_set_markup`, so it has to go through `g_markup_escape_text` first. The string_views aren't NUL-terminated in general, so I pass the length explicitly, and I wrap them in std::string wherever GTK or printf needs a C string.

For the HTML side, I am not escaping anything. The words are fixed constants with no markup characters, but that deserves a comment or test if translations arrive. A test should check that the generated page contains each of the three phrases, including the heading in the title, and still has the reload button with the `location.reload()` onclick.